Today the device a port number stands for can only be set by an environment variable or by Morvane.cfg. The user wants to pick the device in the application and have the transfer window open that choice. The choice should override Morvane.cfg but give way to the environment variable, so that the port actually used can be predicted.

Right now VentanaEnlace asks SystemSerialPort::NombreDispositivo for the device, passing only the port number and mOpciones.dispositivo, which holds what Morvane.cfg says. It treats a supplied port as a test port when that configured device is empty. FormMain is getting a per-port map of the user's choices, kept in the user's settings. NombreDispositivo is gaining a middle argument for that choice, checked after QUORAVEX_COM<n> and before the configured device. So the window has to carry the choice in its options, probably as mOpciones.elegido, and pass it through. Whoever builds OpcionesVentanaEnlace must fill it from FormMain's map, and that still needs a look.

The test-port condition also has to change. A user's choice names a real device just as a configured one does. If a port is injected while a choice is set, that should not count as a test port, so both fields must be empty. The precedence order itself belongs in the SystemSerialPort test. That test should cover every layer: environment, then choice, then configured device, then the system's default device.